Folder windows on a page are now made only when the page is first shown. We need to be sure this does not change what the bar posts at start-up and on group switches. Each group's start and switch lists should still post in a fixed order: load files before commands, start before switch. This must hold whether every group is activated at start (DYNALOAD 0) or each when first chosen (DYNALOAD 1), and whichever pages were shown. Users depend on these lists running in a known order to set up their drawing environment, so a lapse would break their start-up routines quietly.

Pages whose tab was never clicked now carry no folder windows until shown. CFolderNode::UpdatePaths makes the content on demand when a folder is not yet made, then puts it in the bar only if it belongs there. This laziness touches the activation path of a group. Start-up and group switching are also the moments when a group's StartLoad and SwitchAppLoad files are loaded and its START_CMD and SWITCHAPP_CMD commands are posted. If either path now waits on windows, or posts per page as windows appear, the order or count of posts could shift. Nothing in the existing tests pins that order across both DYNALOAD modes with real pages present, so I want a test that does.

The expected behaviour, as I read it, is this. With DYNALOAD 1, start-up activates only the default group. It posts G1's StartLoad file and then its start command S1. The first choice of another group activates it. That posts its StartLoad, then its SwitchAppLoad, then its start command, then its switch command: loads first, then commands, start before switch within each. Choosing G1 again later posts only its switch load and W1, since it is already started. With DYNALOAD 0, every group activates at start. So start-up posts all three StartLoad files in group order, then S1, S2, S3. Each later switch posts just that group's switch load and command.

I write this as one test over two cases, not two near-identical tests. The setup and the step loop are the same for both, and only DYNALOAD and the expected posts differ. Each case deletes the main bar and the configuration first, so the second case starts clean. Each group gets a command for both lists, a file in both load folders, and a page with a folder. That way there are windows that are either made or left unmade. I use the same file name for every group and list, because the load entries differ only by group and list folder.

The switch is driven the way a user would drive it. I find the group's row in the CGroupSelector, set the current index, and emit activated, rather than calling an activation method directly. This keeps the test honest about the path the selector takes. Start-up is the step with no group to choose, and it just makes the bar. I include the vector header because the steps per case live in a std::vector.

Timing needs care because some posts are delayed. After each step I wait up to 3000 ms, until the recorder has at least as many posts as are expected so far. I report which step stalled, so a missing post fails at the right place. After the last step I wait kDelayedPostMs plus 100 ms more. Only then do I compare the visible posts with the full expected list. This catches any stray or doubled post that arrives late, which a bare count would miss. The case ends with CloseSplash, so the start-up splash (which probably appears) does not leak into the next case.

The test should pin down exact sequence equality, not set membership, since the order is the point. It should also show that revisiting a started group never reposts its start list, and that DYNALOAD 0 batches all start loads before any start command. Whether the production ordering already meets this needs a run. If it does not, the activation code is what has to change, not the expectations.